Pointing the image loader at a device node, such as a tape drive or a modem, makes the program open that device. Merely opening some devices has effects of its own. Non-regular files should be turned away before anything is opened, and the loader should still report them as not regular.

Today openRegular opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor and rejects anything that is not a regular file. Those flags keep a FIFO from blocking and keep a terminal from becoming the controlling terminal. They do not stop the open itself, though, and some drivers act on open, for example by rewinding a tape or raising modem lines. So the regular-file check has to happen before open. I'll call ::stat on the encoded name first, route its errno through openFailure, and return Status::NotRegular when S_ISREG fails.

The path can still be swapped between the stat and the open. So I keep the fstat check after open and reuse the same info struct, now declared before the stat. I also encode the name once and use it for both calls. A test should pin down that a FIFO or a device such as /dev/null yields NotRegular, that a missing path still maps through openFailure, and that ordinary files load as before.